The debugger for the little machine can only go forwards. Once a step has run, the only way to see an earlier state is to start again and run back up to it, which is slow for long loops and awkward when the run took typed input. I want the adapter to answer stepBack and reverseContinue. Going back should land on exactly the state the run had then. Going forwards again should replay the recorded run without asking for input or printing output a second time. A change made by hand in the past should clearly start a new future.

Today a Session keeps the machine between two steps as a MachineState and can put one back with restore. It has no memory of the run behind it. When restoredStateRunsTheSame restores a kept state and runs to the end, the output is produced again, and the test expects exactly that. The constructor takes no arguments, and nothing records where the run has been or what was typed. So going backwards would mean starting over, and re-typing input, by hand.

To go back, I plan to keep checkpoints of the whole state in a History as the run advances. Any earlier state is then found by restoring the nearest checkpoint and replaying forwards. Storing every state is the obvious alternative, but it grows without bound on long loops. Checkpoints with a spacing and a capacity, thinned as they fill, keep memory fixed at the price of some replay. The Session constructor takes spacing and capacity, with defaults, so tests can force both extremes: a checkpoint every step, or only the start kept. Replay must be invisible. Typed values are taken again from the record. Output and operand reports that were already sent stay silent, tracked by a furthest step and a count of outputs sent. Only past the furthest step does an input wait for the user again.

Several details need care. A breakpoint on the first line makes the start itself a hit. reverseContinue still reports Start there, and calling it again at the start stays at step 0. A breakpoint on a data line never fires, so going back reaches the start. Hit counts should count each point of the run once, so replaying through a conditional breakpoint stops where it stopped the first time rather than shifting. A halted machine must answer Halted to step and runFor instead of stepping further. Any change by hand, or a different value retyped for a recorded input, drops the recorded future. It sends a console message naming the step and how many recorded steps are dropped, and after that the run goes on anew with its output sent. At the furthest step there is nothing to drop, so no message is sent.

This changes the existing test. Running to the end from a restored kept state now sends no output, because it is a replay. Reloading the program by hand at the start is a change to the past, so the console first gets the past-was-changed line and then "Invalid input." and "120".

The new tests should pin down the following. Stepping back through factorial, maximum and triangular numbers, at several spacings and with at most four checkpoints, visits the very states seen going forwards. It ends with Start, and forwards again reproduces them with nothing re-sent. A countdown program gives a fixed list of steps reached by reverseContinue for each breakpoint set and spacing. The breakpoint ids match, and forwards afterwards stops at step 3. A replay over two inputs reuses "seven 7" without another "Invalid input.", then asks at the second INP. A "% 2" hit condition stops at 8 and 18 both times, reaches five hits, and counts anew after a change at step 8. Changing the accumulator, a cell, or a retyped value yields the exact message text and the new output.

The adapter side also has to route stepBack and reverseContinue to the session. A Start stop reason has to be reported back to the client. Both probably need a closer look once the session behaves.